A movie can read one of the player's own internal paths, such as "/.qorv-print?op=start", with LoadVars, and the host acts on it. That read once raised the print dialog. Only the player's page should reach those paths. For the movie, such a read should fail like a read of a missing file.

Today requestStarted finds the player by its first path segment. It looks up the rest of the path in player->endpoints and runs the endpoint if one matches. A movie's relative read resolves under the same qorv://player/<id> address as the page's own requests. So the scheme handler cannot tell the page from the movie by URL or origin. I need something that only the page knows. Each player gets a token when addPlayer runs: four words from QRandomGenerator::system(), written as hex. RufflePlayer::loadPage passes it as a "token" query item on the page URL. An endpoint runs only when the request carries a matching "token" item.

If the token is wrong or missing, the request falls through to normal file serving, which probably answers as a missing file. The page script also has to read the token and add it to every request it makes to an endpoint; that still needs a look. The test should load "/.qorv-print?op=start" from a movie. It should expect "false|undefined", and the log should never contain "print job".